Showing a whole element table (1.5 million minor bodies) stores every row as its own catalogue body object. That makes loading, updating and picking heavy. The list should hold the bare orbital elements compactly and still draw and pick every dot, so large tables stay usable.

This benchmark builds its 1 500 000-dot catalogue by wrapping each generated TOrbitalElements in a std::make_unique TCatalogueBody with a fixed colour and adding that to AsteroidsFullList(). AsteroidsFullList is becoming a dedicated all-objects list. It takes elements directly, keeps positions in per-band float arrays filled by a threaded Update, and has no per-body name or colour. That means the benchmark has to feed it elements in the same way ReadAllObjects will. The call becomes Add(el), and the include switches from CatalogueBody.h to AllObjects.h.

Add now returns false for anything that IsDrawableEllipse rejects. The generated semi-major axes and eccentricities come from distributions declared further up, and I should still check that they stay inside 0 ≤ e < 1 and a > 0 so that every dot is kept. Nothing else in this file seems to depend on body objects. The pick test next door switches from comparing names to comparing the X of Position(hit->Index) and checking the "Minor body" tooltip. That is what should pin the behaviour down.